Resume state folders under /private/tmp that the tool itself created can be left writable by group or others, for example by an earlier run under a loose umask. The folder check then refuses them for good, so downloads can no longer be resumed. Such folders, when the tool owns them, should be accepted again. Folders anywhere else should still be refused.

Today `main` builds the resume state path by gluing "/private/tmp/" onto the plist name. `storedResumeData` then calls `checkOwnedRegularFile` with only that path. The check walks every parent folder and rejects any one that is writable by group or others without the sticky bit. A folder of our own left open that way makes `storedResumeData` skip the stored data, and it makes `saveResumeData` fail on every later run. I am letting `checkTrustedFolder` narrow such a folder, then re-read it and check it again. It does this only when we own the folder and it lies strictly below a named area, with no "." or ".." pieces.

For that, both checks take the area. I am putting `resumeStateArea` beside `resumeDownloadPlistName`. I use it both to build the path in `main` and as the argument here, so the place we write and the place we allow narrowing cannot drift apart. Tests should cover these cases. An owned, group-writable folder below the area gets narrowed and its resume data is read. The same folder outside the area, one reached through "..", and one owned by another user are still refused.